Several sources no longer match the project's formatter style. In this header, the trailing comments on a block of private node-level declarations are not aligned with each other. The code should match formatter output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the private section of the list class, four consecutive declarations carry trailing comments: m_InsertAtHead, m_Unlink, m_FindNode and m_HoldsNode. The first two comments start two columns earlier than the last two, probably because the longer m_FindNode line was added or renamed later. The formatter aligns trailing comments across consecutive lines, so it wants all four in one column. The m_HeadNode line has no comment, so it is unaffected. The sibling sources get the same treatment: one-line bodies are expanded, case labels are split from their returns, includes are sorted, and comment columns are realigned.

I am only moving the two comments right to match the others. The declarations, their order and the comment text stay exactly as they are. I am not changing the wording or splitting the block, so the formatter's output is all that changes. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files now leaves them unchanged.